The game menu, the status window and the HUD each read the global input state themselves. Their hover latches are shared statics, so the tests have to reset them by hand. The menu should instead behave like the HUD's other windows. It should receive the input it is allowed to react to and expose whether it is still open, so the HUD can decide which window gets input each frame.

Today CGameMenu::update returns kOpen, kClose or kQuit. It reads g_input through runButtons, and a null g_input is the only way to silence it. When its status window reports anything but kOpen, it drops the window and returns kOpen for that frame. I want CGameMenu to derive from CWindow. Its update will take a const CInputState pointer and pass it down to runButtons and to the status window's update. The result will live in an `outcome` member, with isOpen meaning outcome == kOpen. The quit-question branch will set outcome to kQuit or kClose rather than returning it. A pending `result` from the close button also feeds into outcome.

One edge case needs care. On the frame the status window closes, the menu must stay open and skip the result check, as it does now. I'll keep that with a comment. A null input should still draw the panel and still run the status window, but press no buttons. hoverLatch becomes a per-instance member, so the tests no longer need to reset statics. They should instead read outcome and isOpen after update(g_input). The HUD's update needs the same input-passing change, and it should delete the menu on !isOpen.